When a number field gets a paste through the application's Edit menu, it does not behave like pasting or typing directly into the field. Hex input such as "ff" should be parsed and shown with padding, for example "00FF". Text that does not parse should leave the field unchanged and fire no change notification. The menu path should give the same results as the field itself.

The number edit already handles pasted text that fails to parse by restoring the field, and the existing tests check that with a change counter. That coverage probably only uses the widget's own paste path. An Edit-menu paste arrives as a clipboard request sent to the focused widget, and that request probably goes straight to the base line edit's paste. That would skip the parse, the restore and the padding. I want the request path to reuse the field's own paste handling rather than re-implement parsing in the menu code. Then the number formats and the restore rules stay in one place.

The test prepares a 4-digit hexadecimal field and sets the clipboard to "ff". It selects all and sends a paste request through SendClipboardRequest with crPaste, which must report success. The value must become 255 and the text "00FF". It then pastes "G", which does not parse. The text must stay "00FF", and the change count must be exactly 1 in total. The test needs the clipboard-request header.